Resource lookups only match names whose non-ASCII letters have the same case as on disk. The game data was packed on a case-insensitive file system, so a name with accented or Cyrillic letters (Ärmel vs ärmel, ДВЕРЬ vs дверь) is reported missing. The picture then falls back to BaseWhite or a sound is lost. Every existence check should match names whatever the letter case, non-ASCII letters included.

In `repaired`, I take `Ogre::ResourceGroupManager` and call `resourceExists("General", ...)` three times: for the name itself, then the stem with ".png", then with ".jpg". If none is found it returns "BaseWhite". The same direct call also sits in `existsInGeneral` elsewhere and in the sound code's `resourceExists`. OGRE's own check probably folds case for ASCII only. A name whose accented or Cyrillic letters differ in case from the packed name therefore fails all three tries and drops to BaseWhite.

I won't patch each caller with its own case folding. Instead every caller goes through one helper, `CResourceNames::exists(group, name)`, and here I include "ResourceNames.h" and swap all three checks. The png/jpg fallback order stays the same. A test should mount a pack holding "Ärmel.TXT" and a Cyrillic name. Asked in lower, upper or mixed case, each must be found and must read back the right text.